Two export test files each carry their own identical copy of the writer-availability check and the macro that skips a test when the build lacks a writer for a file type. The copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines an inline HasWriter that maps ".png", ".jpg"/".jpeg", ".gif" and ".bmp" to the matching entry in Writers() and returns false for anything else. It also defines a REQUIRE_WRITERS macro that loops over its arguments and calls GTEST_SKIP for the first type with no writer. Another test file holds a near-copy of both, written as a plain non-inline function. If a new writer type is added, someone has to update both copies, and they could quietly disagree about which tests get skipped.

I'll move both into a shared header under tests/support, next to restore_guard.h, and include it from both files. The shared HasWriter has to be inline, or otherwise given one definition, so that including the header in more than one translation unit does not cause duplicate-symbol link errors. The type mapping and the skip message should stay the same so test behaviour does not change. The header needs to bring in whatever declares Writers() and TIOWriterTable, probably imageio/image_io.h. A build that lacks a writer should still skip the same tests with the same message.